Two helper functions in the storage rules read oddly next to each other: one is named `treemapTileColor`, even though a colour is a property of any file node, and the other is `fileIconFor`. Give both a consistent "get…" naming so callers and tests read uniformly. Behaviour must not change.

Today the colour helper takes a FileNode and an index and picks a colour, falling back to a fixed ten-entry palette. It is named for treemap tiles, and the icon helper maps an extension to an AppIcon under the name fileIconFor. These are sibling lookups, but the names follow no shared pattern. I'm renaming them getNodeColor and getFileIcon. This is a pure rename, so the bodies, the palette and the signatures stay exactly as they are. I'm not adding aliases, because keeping the old names would leave two spellings in use.

The header declarations have to change along with the definitions, and so does every caller. That means TreemapCanvas::paintTile, showNodeIcon and FileRowItem::paintEvent. The squarified-treemap helper is called from TreemapCanvas::relayout, and it is being renamed in the same pass to calculateSquarifiedTreemap. I still need to check that its declaration and definition match. The existing StorageRules test that covers colours and icons only needs its calls renamed. Its expectations should hold unchanged, including the folder palette case, case-insensitive extensions and the fallback icon for "raw". Passing those tests confirms the rename is behaviour-neutral.